The file-locking tests repeat the same steps wherever they check that the other process can open a file: open it through the peer, assert the result is not negative, then close it again. Several copies skip or ignore the close, so a stray descriptor can stay open in the worker and affect later checks. The worker also handles request kinds (open32, unlock, hold) that no test sends any more. I want that check done one consistent way, always with a checked close, and the worker's request set cut down to what is really used.

Today the tests talk to a separate worker process through `handle`, which parses requests and calls the file library. It knows `open` and `open32` (choosing `Aopen` or `Aopen32`), `close`, `lock` and `unlock` (both going to `Arec_lock64` with a flag of 1 or 0), `hold` (calling `Ahold_file(file, 1)`), and `probe`. In the test bodies the `Peer` object is only ever asked to open, close, lock and probe, so open32, unlock and hold are probably dead branches. I still need to check the `Peer` wrappers and any other callers before I drop them.

The bigger issue is how each test asks "can the other process open this?". `check_sharing_matrix` opens through the peer, checks `r.rc >= 0` and then expects `peer.close(r.rc).rc` to be 1. `OpensOfOneFileShareOneDescriptorAndKeepTheirLocks`, `LocksOfAFileSurviveTheCloseOfAnotherOpenOfIt` and `OutOfMemoryLeavesNothingHalfDone` call `peer.close` but never check what it returns. `DirectoriesAreRefusedAndDevicesOpenUnlocked` never closes its peer open of the device at all. So a failed close goes unnoticed, and a leaked descriptor in the worker can hold locks into later steps of the same test.

My plan is one helper on `Peer`, `can_open(mode, path)`, returning a `::testing::AssertionResult`. It opens. If rc is negative it fails with the error code. Otherwise it closes and succeeds only when the close returns 1, failing with "close failed" if not. An AssertionResult works well here: the call sites become `EXPECT_TRUE(peer.can_open(...)) << "context"`, and the existing messages like "no writer left" and "no lock was left behind" still show up next to the error detail. A plain bool would lose the error number. A helper that asserts internally would not report the right line and would not combine with the per-site messages.

In the sharing matrix, the conflict branch now calls `peer.open` directly inside `refused`, and the other branch uses `can_open`. That drops the shared `Result r` that both branches used to read. The refused case sends no close, which fits, because a refused open returns nothing to close. I should not use `can_open` where a test needs the peer to keep the file open. Only the places that open and close at once get converted.

With the dead requests gone, the comment at the top of the worker describing its requests shrinks to `open MODE PATH / close FILE / lock FILE OFFSET`, all answered with "rc err sec holder". The lock branch then always passes 1 to `Arec_lock64`. `Aopen32` and `Ahold_file(…, 1)` lose their last callers in this worker. Whether they are still covered by tests elsewhere is worth a look, but this file's own tests still use `Ahold_file(…, 0)` in-process.

The converted tests should pin down the same facts as before, now checked more strictly. After the writer closes, a deny-write open (0x100) by the other process succeeds and closes cleanly. After both opens close, an exclusive-style 0x200 open succeeds. A device opened unlocked can still be opened 0x202 by the peer. After an out-of-memory open fails, `A_EXCLUSIVE` is free for the peer. In the device test the peer's descriptor is now closed where it used to leak, so anything later in that test sees a clean worker.